Each instruction-set kernel table lists its row kernels by position, so adding a kernel or reordering the table's fields can silently put a kernel in the wrong slot. The tables should be built from one shared listing, and tests should be able to run each variant on its own.

Right now kAvx512Kernels is a positional brace list: the name, a nullptr for bob_row, then the intra and inter kernels in field order. The avx2 and plain files repeat the same list with bob_row_kernel filled in. Nothing ties those positions to the field names, so if the KernelTable fields change, a wrong kernel could still compile in a wrong slot. I want one listing of the kernels in the shared row-loop include, filled by designated initialisers. Each variant file then just calls it with its own name.

AVX-512 is the one exception. I keep it explicit by building the shared table in a constexpr helper and clearing bob_row there, with the comment moved beside it. The table is declared constinit, so it is fixed at compile time and cannot be caught by static-initialisation order when kernels() first reads it. With bob_row left null, the take() merge in kernel_table.cc keeps bob_row from the last usable variant before it. A test that forces "avx512" should check two things: bob_row is not null and matches the earlier variant's, and the name reads "avx512".